The capture files menu and the file commands reach into a single bundle that mixes the capture on screen with the sampling setting and the marker, though they only touch the capture. The screen model should share just the capture on screen, and an opened file should count as a capture on screen just like a read-back one.

Today this menu builds its CaptureFileCommands from logic.state and, in SaveAs, reads logic_.state.Current to suggest a file name from readBackAt, falling back to the current time. That state is the whole CaptureState, so the file commands can reach the sampling setting and the marker without needing them. I am narrowing what ScreenModel hands out to the capture on screen alone and having FormLogic keep it as screen. Both uses here then move to logic.screen. The names change rather than hiding behind an alias, so every place that still expects the broad bundle fails to compile and I can fix it.

CaptureFileCommands now takes the narrower capture type. Open also has to mark the capture as taken, because the narrower type tracks that itself. The tests and the benchmark helpers that built the old state need the same rename. Tests should confirm that a read-back capture is kept, reopens with the same samples and sampling after a restart, restores the channel names, and that a history failure leaves Current unchanged.